Sheets are turned into copies in several places (the print context, the bulk-printing dialog and the PDF tool), each doing its own multiplication, and a huge typed sheet count can wrap in the dialog. All of them should count copies the same way, and the product should never wrap.

Today takeReplicasFromSheets multiplies int64_t(sheets_) by totalCellsOnThePage_. Under SingleSheet or SpecifySheets it stores the product in replicas_ only when that product fits an int32. Both factors are int32 here, so this multiplication cannot wrap. The dialog's sheetsChanged is different: it multiplies an int64 read from a text box by the cells, which can. The PDF tool and the dialog also each compare against MostCopies by hand. I'll route every place through one saturating helper, copiesOfSheets, and one tooManyCopies rule, so they all agree.

I deliberately don't clamp the replicas to MostCopies in the context. A file stores copies past the job limit. The print dialog shows that stored count, and the PDF tool refuses it. So the int32 fit check stays, and it still leaves replicas untouched when the product can't fit. The header comment needs updating to say this. Tests should pin two cases: 2000 sheets of 30 cells becomes 60000 replicas, and 1000000 sheets of 10000 cells keeps the old 7. They should also cover the helper's saturation at both 64-bit ends.